Listening to a clip late in a long recording takes noticeably longer than one near the start. Every frame before the clip is decoded and thrown away, even when the recording is uncompressed. Start-up for playback should not depend on where in the file the clip begins.

Today ReadChannel starts with position at zero and runs the block loop over everything from the top of the file. Frames before `first` are read into `block` and dropped until position reaches `first`, and only then does the loop fill `samples`. For a compressed recording this matches how its clip is cut, so it has to stay. For uncompressed PCM, though, the cost is pure overhead, and it grows with how deep the clip starts.

I'll ask the reader whether it seeks exactly, and if so, seek straight to `first` and set position there. The loop then copies from the first block on. If Seek fails, position stays at zero and the old decode-and-drop path still works, so a failed seek only costs speed. I am not seeking whenever Seek succeeds, because an inexact seek in a compressed stream would pick samples that differ from the cut clip. SeeksExactly and Seek on CSoundFileReader probably still need adding or checking so they report PCM correctly. A test should show that a late clip from a PCM file is sample-identical to the old output, and that compressed files are unchanged.